Some test sources don't follow the project's formatting conventions. Include order is off, access specifiers are flush left instead of indented by two, and some long lines and trailing comments aren't laid out consistently. Bring the test helpers and tests into the standard style so formatter runs leave them unchanged and diffs stay clean.

This header of test helpers lists its includes with "core/FakeClock.h" and "core/TempTree.h" ahead of "copy/FileOps.h", so they are not alphabetical. Its helper classes, SlowOps and GuiVolumes, put public: and private: at column zero. The companion engine test source has the same access-specifier indentation. It also lacks a blank line separating its own header from the rest, has unaligned trailing comments on the tolerance expectations, and has an over-long loop header and open call. This looks like what happens when a formatter configuration is applied, probably one that sorts includes and indents access modifiers by two.

The fix is whitespace and ordering only. I indent the access specifiers inside the classes, move "copy/FileOps.h" to its sorted place, and rewrap the long lines. Reordering the includes should be harmless, since these are project headers that ought to be self-contained, but I will confirm the header still compiles. No behaviour changes, so no new tests are needed. The existing suite building and passing unchanged is the check, together with a formatter dry run reporting nothing on these files.